The REST port only speaks the first API. We want a second REST API under /v2 on the same port. It should have typed resources, problem answers and idempotent POSTs, and it should share the existing sessions. Clients then get a cleaner interface without a separate listener.

Today TServerApp owns one TRESTHandler, built in Initialize from the session list and FResources. The listeners route every REST request through it. There is nowhere to put a second API except inside that handler. I will give TServerApp a TV2Handler member built over the same SessionList(), with its limits and OpenAPI document set up. Then TRESTHandler gets a non-owning pointer to it, so requests under the v2 paths are handed over. Because the pointer is not owned, lifetime matters.

I declare FV2Handler after FRESTHandler. Members are destroyed in reverse declaration order, so FRESTHandler outlives FV2Handler in the implicit destructor. Initialize creates it first. Stop resets FRESTHandler before FV2Handler. Other members are still torn down explicitly and should probably be checked too. I note the ordering in a comment beside the member. A test should check that /v2 paths reach the new handler and that other paths still reach the old one.